In the preferences dialog, Ok closes and saves even when the import file names clash (for example, a job file named "subjobs", which is the sub-jobs file's default in other letters). Enter does not reliably save either. The milestone box accepts free typing, so the chosen milestone can be unclear. Names that cannot work should keep the dialog open with the user's text intact so they can fix them. Enter should save as Ok does. The milestone should be picked only from the list.

Right now Ok is wired straight to QDialog::accept, so TPreferencesFrm closes no matter what the name boxes hold. Any check only happens later, when the values are applied. By then the dialog is gone and the user's typing is lost. I'll give Ok its own handler, btnOkClick, which builds Values() and calls accept() only if FLogic.Accepts says yes. Accepts warns through the prompt, so the form stays thin. Enter should behave the same, so Ok becomes the default button and Cancel stops being auto-default. The comment on Execute needs to describe this.

The editable comboMiles is why MileIndexShown exists. It matches typed text against the captions. Making the box non-editable lets me drop that helper and read currentIndex directly. A test should confirm that the box is not editable. Logic tests should cover two things: empty names count as their defaults, and a case-only clash with a default is refused with a warning.